Removing books from the downloads window reports success no matter what happened. When a book cannot be deleted, for example because the store refuses the write, the label still reads "removal complete" with the full count. When the local library cannot be opened at all, the run ends as a removal of zero books, with no explanation. The label should count only the books that were actually removed and also say how many were not. The titles of the failed books should appear in an alert. A library that cannot be opened should be reported as a removal that never started, naming the library's path.

Today `removeChecked` starts a detached thread that opens the store with `LocalStore::open(storePath)`. It loops over the checked books while `store` is non-null and calls `remove(*store, id)` for each one. It then posts `finishRemoval(removed, ids)`, where `removed` is `n` if the store opened and 0 otherwise. The default `remover` throws away what `store.remove(bookId, false)` returns. So a book the store declined to delete is counted as removed. An unopened store produces "اكتمل الحذف: ٠", which reads like a completed run that happened to have nothing to do. The root cause is that the per-book removal reports nothing back, and the finish step has no way to tell "nothing opened" apart from "nothing removed".

First, `remover` needs to report success. Its type becomes `std::function<bool(LocalStore&, std::int64_t)>`, and the default returns what `store.remove` returns. I'm assuming here that `remove` returns something usable as success; that still needs a check against `LocalStore`. The header comment should say the function returns true when the book is gone. The test overrides `remover`, so its lambda also has to return a bool.

On the worker, I build `ids` right after opening the store, before the null check, so both exits can use it. If the store is null, I post straight to a finish that carries the unopened path and return. I don't keep the old `&& store` loop condition, because an early exit is clearer. Inside the loop I count successes and collect failures by title. If a title is empty I fall back to `Arabic::num(id)`, so the alert never shows a blank line. The id list still holds every checked book, because the existing finish logic unticks them all.

`finishRemoval` takes the failure titles and an optional unopened store path, following the pattern `finishRun` already uses. With an unopened store, it clears `running_`, updates the buttons, sets the "لم يبدأ الحذف" label, and raises an alert that names the path. It emits `runFinished` and returns without refreshing the model, which is fine since nothing changed. Otherwise the label uses `CountedNoun::books().count(removed)` instead of a bare number, so the wording is grammatical. When there are failures, it appends "، وتعذّر حذف" and the failure count in the genitive case. After the tree is rebuilt, an alert lists the failed titles, capped at `failuresShown` the same way the install failures are, so a long list cannot make a huge dialog.

One alternative would be to rethrow or re-check on the GUI thread whether each book is still installed, by diffing `store_->installed()` against the ids. That would turn `LocalStore` into the source of truth and need no change to the interface. But it can't give an honest reason, and it depends on refreshes happening in the right order. Having the worker report success directly is simpler and easy to fake in tests.

The test should make book 4 refuse removal while the others go through the real path. It should then check that the label reads "اكتمل الحذف: كتابان، وتعذّر حذف كتاب واحد", and that exactly one alert appears with the failure title and book 4's title. It should also check that books 2 and 4 are still installed. After that, the test should delete the store files, put a directory where the store path was so opening it fails, and run the removal again. That run should end with the not-started label and the "تعذّر بدء الحذف" alert.